SVG files beyond the program's own readers are handed to librsvg. Until now they were drawn in a separate drawing process, one document at a time. Now they are read and drawn inside the program itself, and pictures are drawn on worker threads (thumbnails, for example) as well as on the main thread. Two different SVG documents can then reach librsvg, and the cairo and font code under it, at the same moment, and that code is not made for it. Any mix of SVG pictures drawn at once should work without crashes or corrupted drawings, and each should look as before.

The librsvg module exposes a small table: open a document from bytes, ask its size, render it at a width and height, and close it. Its header comment still says it runs in the drawing process, one document at a time, and nothing inside it guards against concurrent use. The SVG image class now keeps the handle itself and wraps each drawing in a per-document mutex. That lock only serialises work on one handle, though. Two different documents, or the opening of one while another renders, can still run librsvg at the same time, and library-wide state is the part that is not thread-safe.

I'll put one process-wide mutex inside the module, held by every function of the table, including open and close. Close matters because a document's destructor can run on whatever thread drops the last reference. The lock belongs at the module boundary rather than with the callers. Every use goes through the table, so no future caller can forget it. The PDF loader takes a similar one-at-a-time approach with its own render lock. The lock is a plain std::mutex, so renderDocument must not call the public documentSize, or it would deadlock on itself. I'll move the size logic into an unlocked internal helper and have both documentSize and renderDocument call it under their own lock. That is cleaner than switching to a recursive mutex. The early returns for empty data and for non-positive width or height stay before the lock, so they never wait.

The cost is that SVG drawings made through librsvg are no longer parallel. That is acceptable next to crashes, and the kept drawing in the image class spares repeated renders. A test should draw several distinct documents from many threads at once and check each image's size and content against a single-threaded drawing. It should also check that rendering one document returns at all, to catch a self-deadlock, and that closing from another thread while others render stays stable.